A membership check on the weak class set walks every stored class in turn, so its cost grows with the number of classes held. A decorator on a base class is checked against each subclass as calls on their instances alternate, which makes that a linear scan on every call. The check should take one lookup however many classes are stored, and dead entries should still be dropped.

Today `contains` walks the `ReleasingVector<PyRef>` of weak references. For each entry it calls the reference, returns 1 on a match, and erases entries whose referent is `None`. Membership is therefore linear in the set's size. I am keying the entries by class address in an `unordered_map<PyTypeObject*, PyRef>`, so `contains` becomes one `find`. An address can be reused once a class dies, so the stored weak reference still has to be called and its referent compared with `cls`. On a mismatch the entry belongs to a dead class: I drop it and return 0. In `add`, `std::exchange` swaps in the new reference and releases any dead one last.

Dead entries at addresses that are never looked up again would pile up. So `add` sweeps once the map reaches `2 * size_after_sweep_ + 16` entries, which keeps the cost proportional to what was added since the last sweep. A sweep error is cleared and its entry kept. The vector released its references safely, but a map does not. So the class becomes non-copyable and gets a `noexcept(false)` destructor that moves each reference out before erasing it. Tests should pin down lookup hits and misses, a new class reusing a dead one's address, and the sweep's pruning.